The rig test proxy cannot delay a frequency command on its way to rigctld, so no test can reproduce the race where the operator picks one band, then another, and the radio's answer to the first pick arrives only after the second was sent. We want tests to be able to hold frequency sets (and everything after them) at the proxy, see which frequency is waiting, and release them one at a time or all together. The aim is to prove that an answer to an older command never sends the radio, or the window, back to the earlier band.

Today the proxy reads each line the driver sends, records it in m_lines under m_mutex, and either replies itself through m_answerInstead or forwards the line to the daemon at once. Nothing can stop a command partway. A set therefore reaches rigctld and is answered in the same order the rig's thread issued it. I cannot create the window where the 40 m set is still pending while the 30 m pick has already been made, and that window is exactly where an older answer could overwrite the newer request.

I want to park lines at the proxy instead of faking answers with m_answerInstead, so that the real rigctld still does the work and the rig's thread really blocks while waiting, just as it would with a slow radio. Once the first "F " is held, every later line must queue behind it as well, otherwise commands would reach the daemon out of order. So the condition for holding is either that sets are being held and this line is a set, or that something is already held. Held lines still go into m_lines, but they skip m_answerInstead. I keep the daemon socket in a QPointer so that a release after the socket has gone writes nothing. Turning holding off releases everything.

Releasing has to write on the socket's own thread. So pass_held runs its work through QMetaObject::invokeMethod on m_home with a blocking queued connection. That means it probably must not be called from m_home's own thread. It lets the first held line through, together with the lines after it, and stops at the next "F " only while holding is still on. held_frequency parses the waiting set's argument after "F " and rounds it, returning 0 when nothing is waiting, so a test can wait for a given set to arrive.

The test should use emulated split on 20 m. Hold sets, pick 40 m, wait until 7074000 is held, pick 30 m, release one, and wait for 10136000. Then change the Tx audio frequency and release the rest. Afterwards the daemon must report 10136000, the rig state's Tx frequency must be 10137000, and the combo must read 30m. A scope guard should release any held lines if the test fails early.